Copying a tree sets every regular file's mode in a separate call after creating it, even when the file could simply be created with that mode. That extra call on each file is wasted work. Files should get their final mode when they are created wherever that gives the right result.

Today Walk::file creates each copy with 0600 through openat. copyAttributes then always calls fchmod with the origin's 07777 bits. I can pass the origin's 0777 bits to openat instead, but only when the result is known to be exact. The creation mask must not strip any of those bits. The origin must have no setuid, setgid or sticky bits. The target directory must not pass on a default access control list, since that would override the requested mode. In those cases copyAttributes is told the mode is already set and skips fchmod. The copy stays writable through the O_RDWR descriptor whatever mode it is created with. Calling umask() to learn the mask would change it for every thread. So I read it from /proc/self/status, and 07777 means "unknown", which permits the shortcut only for an origin with no permission bits.

This affects the fault test that injects EIO on "mode" for /d/r/exec. That file is probably now created with its final mode, so the fault would never fire. I move the case to /d/r/private. I still need to check in the fixture that private keeps a separate change of mode under the test's mask, so the injected error still fails the copy with EIO.